The report designer lets a user add pages, dialog forms or subreports past the number of pages a report file can hold. It also saves templates that the loader would later refuse. Such a file gets written but cannot be reopened, and the work is effectively lost. The designer should refuse these actions up front with a clear error, so a template is never saved in a state its own loader rejects.

Right now AddPage and AddDialogForm in TrpDesignerForm call report_.Pages.Add() unconditionally. Save() goes straight to report_.SaveToFile(fileName_) once the early branch is past. The engine now has a shared limits header with rpAnotherPageRefusal, which takes the current page count and returns an empty string when another page fits. TrpReport also exposes LimitRefusal for the whole template. I want the designer to use these rather than repeat the page limit, so the designer and the loader can't drift apart. I'll add a small RoomForAnotherPage helper that shows the refusal through rpGlobals().ErrorBox with caption rpLoadStr(55206) and returns whether adding is allowed. Both page-adding paths check it first, before anything changes.

For saving, SavesAsLoaded (defined alongside SaveAsFile) checks LimitRefusal. I call it in Save() right before SaveToFile, so a plain save is covered as well as save-as. The subreport tool adds a page too, so rpNewToolObject needs the same check and returns nullptr when refused. Tests should confirm that adding at the limit leaves Pages.Count() unchanged, and that a save is refused and leaves the file untouched.